Three places encode the same on-disk convention: the grid node reader, the grid importers and the companion-file writer. The convention is that a node value with a magnitude of 200 or more means "missing", and a missing node is stored as the quiet NaN bytes 00 00 C0 FF. Each place spells the rule out separately, so they can drift apart and a file written by one part may be read differently by another. The rule should have one definition that every reader and writer shares. Byte-offset arithmetic in the node reader should also not risk int overflow.

Today the grid reader has its own anonymous-namespace NodeValue. It decodes four little-endian bytes with FromLittleEndian<float> and returns kMissing when the absolute value is not below 200.0. Both ReadGridNode and ReadGridNodes call it. The importers repeat the same "below 200" test inline. The custom-geoid writer has its own AppendNode and its own kMissingBytes, and the companion writer has a PutFloatLE that maps NaN to those bytes. These are near-copies of one rule. I'll move the rule into a shared geoid/node_values.hpp and have the reader call ReadNodeValue from there. Its local helper and the byte_order include then go away. The importers move to NodeOrMissing and the writers to AppendNodeValue at the same time, so every site agrees.

The thresholds need care. The old reader tested fabs(value) < 200.0, so exactly ±200 is missing. NaN also fails that comparison and comes out missing. The shared helper has to keep both behaviours, or existing files will read differently.

While I'm in ReadGridNodes, I'll fix two multiplications. The length passed to CachedBytes is computed as 4 * count in int. The pointer offset is bytes + 4 * i, also in int. I'll widen the first to std::int64_t, which matches the int64 word offset, and the second to std::ptrdiff_t. That way a large count can't overflow before the conversion. The fallback path through ReadGridNode and the early return on the first NaN stay as they are.

A test should cover values just under 200, exactly 200 and -200, large magnitudes, and NaN, all as read through ReadGridNode. It should also write those values through the writers and read them back, to confirm each missing node comes back as NaN.